Today the design-load section can only be written whole. Its completed stage always runs, so the floating and installation stages cannot be produced or checked on their own. Callers need a way to write just those construction stages, closed after the completed-stage heading, for a caisson whose completed stage is not wanted.

WriteK2Kyo runs the whole section in a fixed order. It clears the design-load tables, computes the load-figure scales, writes the floating stage if there is one, then the installation stage, then the completed-stage heading. After that it calls WriteK2KyoCompleted, abandoning the report on failure, and closes. There is no way to stop after the heading, so the tests that only look at the earlier stages have to go through the completed stage too. That stage fills wall inner loads and slab-case captions that those tests then have to allow for.

I'll move the body into a function local to the file that takes a bool for whether the completed stage runs. WriteK2Kyo passes true. A new public WriteK2KyoConstruction passes false and needs a declaration in the header. A flag is better than copying the body, because the clearing, the scale stop and the file handling stay identical in both entry points. The heading is still written in the construction-only case, so the file ends at that heading.

The construction tests should call the new entry point. After a run, DesignLoadTbl should hold only table 5 from installation, and the wall captions and SlabCaseCaption should all be empty. A missing figure scale must still return -1 and leave no file behind.